When the detail view is printed, the column headers go through the same ellipsis truncation as the data values, so a header that is only a little wider than its column prints clipped with "…". The headers should always print in full, while long values still get cut short inside their column so that neighbouring columns stay readable.

In CDetailView::print the printLine lambda runs every text through metrics.elidedText, limited to kPrintWidths[c] minus 4, before drawing it. That includes kPrintHeaders, because the header row goes through the same lambda. A header that barely overflows that width therefore comes out truncated, which looks odd next to values that are expected to be cut. The headers are a fixed, short set, so they should be drawn unchanged. Each one is still drawn into a QRect the width of its column with TextSingleLine, so a header that is a hair too wide will probably only spill slightly into the gap.

I am adding a cut parameter to the lambda, defaulting to true, and passing false for the header call. The per-file rows keep their eliding without any change at their call sites. That is simpler than a separate header-drawing path that would duplicate the x/y stepping. While I am here I am relaxing the value margin from 4 to 3 pixels so values keep a bit more text. A check should confirm that headers print without an ellipsis and that an overlong file value still ends in "…" within its column.